When "Config/CVPrintServer.ini" cannot be read (locked by another program, unreadable, not a regular file, too large), the library silently opens with built-in defaults and prints by values that are not the site's. The open should fail instead. The print server should be able to open the library with the exact settings text it read itself, and callers should be able to see which settings the library opened with.

Today readSettings builds a TProtIniFile straight from the path and returns nothing. A file that cannot be read is quietly treated as empty, so every ReadBool and ReadString falls back to its default, and openLibrary carries on and prints by values that are not the site's. I am making readSettings return a code. It either takes the text it is given or reads the file whole through readSettingsFile. On failure it logs a warning and returns kSettingsUnreadable, and openLibrary returns that at once. The commented value for it is 219, but the result-code table still needs a look. A missing file is not a failure and still means defaults.

In the header I am adding CVOpenWithSettings, which takes that text, with NULL meaning "read the file as CVOpen does". The print server reads the ini once at its start. Passing that same text keeps the server and the library from reading the file at different moments and seeing different contents. I am also adding CVGetSettingsText, which returns the stored gSettingsText while the library is open and "" otherwise. Tests should pin down that an unreadable file makes CVOpen return 219 without opening, that a missing file still opens, that given text overrides the file, and that CVGetSettingsText returns "" before open and after close.